The FRQ screen's header and its neighbouring sources are wrapped at a narrower width than the project's formatter now expects. Running the formatter would rewrite many declarations and expressions, so real edits get buried in layout noise, and a formatting check would flag these files. Please bring the header into line with the current formatter output: wider lines, consistent trailing-comment alignment and the standard layout for if/else chains. Behaviour must stay exactly as it is. Only the layout should change, so that later changes review cleanly.

The header declares `FrqStepBanks` and `FrqEntryChanged` with their parameter lists broken early, as if the column limit were around 100. It also aligns trailing comments in ways the formatter no longer produces. On `FrqConfig::modeIndex` the comment sits closer than the one on `lowerText` just below it. On `FrqEntryRows::firstCaption` the comment is padded to line up with `secondCaption`, even though the plain `bool` line between them breaks the run. The cause is only that the source was laid out under an older, narrower style. Nothing about the logic is wrong.

I want to let the formatter produce the layout rather than hand-edit selected lines. Hand-editing would drift again. Under the wider limit both declarations fit on one line and wrap only their final parameter. The `modeIndex` comment pads out to match `lowerText`, and the `firstCaption` comment drops its extra space. The other files touched by the same pass need the same treatment: the FRQ model source, the documentation printer and the bank-parsing command code. There, short lambdas and one-line functions such as `Reverse4` collapse onto a single line, and the chained if/else in `ParseDigits` splits each body onto its own line. Those should be taken as the formatter emits them.

The risky spots are default arguments and signatures. `caret = 0` and `selectionLength = 0` must survive the rewrap untouched, and declarations must still match their definitions token for token. A test cannot observe anything new. The existing suite should pass unchanged, and a formatter check over these files should report no differences.